When Match compares two panes, it can only tick a line or leave it alone, and a line's tool tip appears only while it is ticked. So Match has no way to warn about a pair it leaves untouched. Two copies with the same time but different sizes look like an ordinary match, even though neither can be trusted and the user should compare them by hand. Match should be able to attach a note to any line, ticked or not. The note should show as the tool tip and be read by screen readers. Such conflicts should also stand out in a colour of their own. The next change of tick should clear both.

Right now each line's mark word holds three things: the tick in bit 31, the store's placeholder bit, and below that a reason index into m_reasons, with ReasonMask set to PlaceholderMark − 1 and index 0 meaning none. data() returns the reason for Qt::ToolTipRole only when the line is ticked and the index is nonzero. setSelected does all the work inline. It compares the old tick and reason with the new ones, updates m_selCount, interns the reason through m_reasonIndex, calls setMark, and then either widens the batch range or emits dataChanged for the check-state and tool-tip roles.

The missing piece is a note that lives on an unticked line. The reason field can already carry the text; the only thing hiding it is the tick condition in data(). I can drop that condition without changing current behaviour. setSelected passes an empty reason whenever it unticks, so an unticked line has always had index 0. I will also answer Qt::AccessibleDescriptionRole with the same text, so a screen reader hears what the tool tip says.

For the conflict colour I need one more bit. The mark word has room: I will take ConflictMark as PlaceholderMark >> 1 and make ReasonMask everything below it. That halves the reason space, which is still far more than Match's repeating phrases will use. A parallel vector of notes or flags would cost memory on every line for something that fits in spare bits. With the bit in place, BackgroundRole returns an amber colour and ForegroundRole returns black, so the text stays readable under any theme and doesn't clash with the statuses' green and grey.

To avoid writing the same marking code twice, I will split setSelected into two helpers. reasonIndexOf does the interning and falls back to 0 when the table is full, as it does today. mark sets the word and then notifies the views, either at once or by widening the batch. mark returns early when the new word, with the line's existing placeholder bit ORed in, equals the current one. setSelected then just adjusts m_selCount by comparing the new tick with Selected(index), calls mark with the tick and reason, and emits ticksChanged or flags the batch, as before. setNote checks the bounds, keeps the line's tick bit, adds the conflict bit if asked, and sets the note's index. It deliberately leaves m_batchTicked and ticksChanged alone, because no tick changed. A later setSelected writes only tick and reason, so it clears both the note and the conflict bit, as the header promises.

The roles that a mark change affects are now check state, tool tip, accessible description, background and foreground. Both the immediate dataChanged and the one at the end of a batch have to list all of them, otherwise views will keep stale colours. A shared MarkRoles list keeps the two in step. The header needs the new enum, setNote, conflictAt and noteAt, and its comments should mention that a note can take the place of a reason.

Tests should pin down several things. For every row, the tool tip and the accessible description must agree. The background role should be set only on conflict lines. In the same-minute, different-size pair, both panes should carry the conflict note and be marked. Match's hour-shift notes should appear on both sides. Unticking a line should clear whatever note it had. The match test's tip helper can append markers when the description differs or a background is present, so a single string comparison covers all of these.